Copying a tree of many small files spends too much time on ACL handling. For every file, the copy asks whether the source has an extended ACL, and often asks the same of the freshly created destination, even when the destination cannot have inherited one. The copy should make fewer system calls per file and still give the same ACL results as today.

Today copyAclFd calls acl_extended_fd on the source. A negative result with ENOTSUP or EOPNOTSUPP is ignored, and any other error is thrown. If the source's ACL is extended, it is read with acl_get_fd and set on the destination. If not, acl_extended_fd is called on the destination, and when it has inherited entries, the code goes back to the source's mode using fstat. The trouble is that libacl's extended test reads more than the access ACL; it reads the default ACL too. And for a file just created in a directory without a default ACL, the second test is always negative.

I mean to ask only for the size of the system.posix_acl_access xattr with fgetxattr. The attribute is stored only when the ACL says more than the mode, so a length above zero means "extended". ENODATA means there is none. ENOTSUP and EOPNOTSUPP still return early, and other errors still throw. I also add a dstMayHaveAcl parameter, defaulting to true so existing callers keep the check. The copy walk can pass false when it knows the new file's directory has no default ACL, which skips the destination query completely. The header comment should explain this, and the walk's callers need a look to pass it properly. A test should pin down that an ACL on the source still reaches the copy. It should also check that a destination created under a default ACL, from a source with no extended ACL, still has its ACL reduced back to the mode.